When Apply sends the settings to the LAN board with a static address entered, the window assumes the board moves to that new address as soon as any record is sent. That holds even when the TCP/IP record itself is refused. In that case the board restarts at the address it already has. The restart wait then looks for it in the wrong place, and the form keeps the wrong server address. The form should switch to the new static address only when the board has accepted the TCP/IP record. Otherwise it should keep waiting for, and talking to, the current address.

Right now `ApplyBtnClick` works out `nextIp` before anything is sent. It takes the static panel's address when `StaticIPRadioBtn` is checked, and the current `ServerIp` otherwise. Then, if `sent > 0`, it assigns that value to `ServerIp` and passes it to `ShowRestartWait`. The result of `link::SetTcpIpConfig` is only fed into `count` for the error message, so nothing connects the address change to the record that actually carries it. If only General, Protocol or Wireless go through, the board still restarts, but at its old address. The wait then polls an address nobody answers at, and the form stays pointed at it.

I'll keep the TCP/IP result in a local `tcpIpResult` and decide the address after the sends instead of before. `PreviousServerIp` is still recorded as before. `ServerIp` changes only when the static radio is checked and `tcpIpResult == link::CONFIG_OK`. In every other case it stays as it is, which also covers DHCP, where the static panel may be empty. I prefer this to keeping `nextIp` and patching it afterwards, because the address now comes from what the board accepted rather than from what was typed. The wait target is built from `ServerIp` after that point, so the wait and the form agree by construction.

The existing table-driven test needs a new column for whether the board moves. If every send fails, there is no wait and the address is unchanged. If TCP/IP fails alone, there is a wait at the current `form.Target().Ip` and the address is unchanged. If only TCP/IP succeeds, the wait goes to 10.0.0.99 and the form keeps that address. The test should check the wait's `ServerIp` as well as the form's. It should assert the wait count first, so that reading `waits_[0]` is guarded.